The test that checks damaged class-library tables is hard to read and extend. It is one long run of "rebuild the library, damage one field, check the message" blocks, with `b = TwoMethods()` repeated before each case and a shared prefix string built at the top. A missing reset before a case would let damage from one case leak into the next, and adding a case means copying boilerplate. I want each damage scenario written as a short pair of "what is broken" and "what error is expected". The checked error messages and their coverage must stay exactly the same.

Today `DamagedTablesAreErrorsNamingTheLibrary` declares a local `prefix` of "Class library X.glc is damaged: ". It then mutates one `ClassLibraryBuilder` named `b` again and again. Before most checks `b` is reassigned from `TwoMethods()`, then one field is changed and `EXPECT_EQ(ReadError(b), prefix + "...")` follows. There are eleven cases: a short GLCU names table, counts for GLM and GLVM that are longer than their tables, GLM and GLVM offsets outside the code, an offset at a zero code word, method tables with no code (two variants), a base index outside the uses table, and class or instance field counts that are too large. Each case after the first holds only because someone remembered the reassignment. The first case uses the fresh builder from the declaration.

I want the cases to become data. I'll write a local array of structs. Each struct holds a damage function that takes `B&` (an alias for `ClassLibraryBuilder`) and the expected error suffix as a `const char*`. One loop then builds a fresh `TwoMethods()` for each case, applies the damage, and compares `ReadError` against the prefix joined with the suffix. The fresh builder per iteration is the real gain: no case can inherit state from an earlier one. I'll use captureless lambdas that convert to a plain function pointer. They are enough because every damage depends only on the builder itself, for example `b.code->size()` for the offset past the end of the code. `std::function` would add nothing here. I'm not switching to a parameterized gtest suite either: that means more fixture scaffolding for a handful of one-line mutations, and the other tests in this file are plain `TEST`s.

Some details must carry over exactly. The GLCU case sets both `uses` to {"X", "A"} and `usesCount` to 3, so its lambda has two statements. The case "GLVM names methods but the class has no code" resets both `methods` and `code`, so it keeps both resets. If only code were reset, the GLM check would probably fire first. The constants stay the same: 0xFFFFFFFF for the GLVM offset and for instance fields, 0x7FFFFFFF for class fields, `baseIndex = 1`, `methodCount = 3`, `virtualMethodCount = 4`, and index 1 of `methods` and index 2 of `virtualMethods`. The prefix string moves inline into the comparison and keeps the same text, built as `std::string` so that concatenating with the `const char*` works.

One drawback: when an `EXPECT_EQ` inside a loop fails, the report does not say which case failed. Since the expected message is unique per case, gtest's output will still show the message text, which points to the right entry. So I'll skip adding a `SCOPED_TRACE`.

What the test pins down does not change. It still checks that each of these eleven kinds of damage produces a read error naming the library X.glc, with exactly the listed message. Nothing outside this test function needs to change. The builder's fields and `ReadError` are used just as before.